Building the octree over a bucket of points spends too much time on bookkeeping for the per-level point counts. Each point currently updates a count at every intermediate depth, and after the bucket every one of those counters is reset point by point again. Both costs grow with points times depth and touch memory in a scattered way. I want counting and resetting to cost less, especially for large buckets, without changing which cells become leaves or the order the points end up in. The goal is faster tree construction with identical output.

Right now, for each of the m points in a bucket, the loop computes the code `c` and then increments `w.total[l]` for every level from kTop+1 up to kLeafDepth-1. The cleanup loop walks the points again and zeroes `total` at each of those levels, plus `taken` for each sampled depth and `reached`. That is roughly m times the number of levels of random increments, and the same again for the stores. Since a coarse cell's count is just the sum of its eight children, I only need to count at the finest level, kLeafDepth-1. Then I can fill each coarser level bottom-up, down to kTop+1, by summing eight contiguous children. The coarse tables are small, so a dense pass over them is cheap and sequential. This assumes `w.total[l+1]` has exactly eight times as many entries as `w.total[l]`, which I should confirm where the tables are sized. The `leaf` lambda reads the same tables, so its results do not change.

For clearing, the coarse levels are fully overwritten by the summation, but stale values would be harmless anyway. I zero them whole with std::fill because they are small. For the finest `total`, each `taken[d]` and `reached`, the better strategy depends on m. If the bucket has more points than the table has 64-byte cache lines, a sequential fill is cheaper than m scattered stores. Otherwise the per-point reset touches fewer lines. A small generic lambda taking the table and its shift handles both cases. `reached` uses shift 0 because it is indexed by the full code. The `node` reset via `r.nodes` stays as it is.

A test should build trees over buckets that are small, near the threshold and large, with clustered and uniform points. It should check that the leaves and the permutation match the old behaviour, and that several buckets run back to back leave no residue in the reused tables.